The band-stack commands (reading a band register to change band, and writing a register back with a new frequency and mode) reach straight into the port's internals: they splice the preamble text onto every frame and read the raw receive buffer and its count. The port is being split into a frame codec, an exchange and a listener, so those members will no longer live on the port. These commands should keep working exactly as now, with the same frames on the wire and the same checks on replies, without depending on where the port keeps its buffers.

Today ReadBandRegister builds its frame by concatenating fPreamble, "1A01", the band, the register and "FD", and UpdateBandStack does the same for the write-back frame. RegisterReplyMatches checks fRxBufferCount against kRegisterReplyLength and then compares fRxBuffer positions: index 3 against the radio's address, which it recovers by parsing fPreamble.mid(4, 2) with MyHexStrToInt, then 0x1A, 0x01, the band and the register. ChangeBand and UpdateBandStack then pull the mode, frequency digits, data/tone byte, filter and the trailing seven bytes straight out of fRxBuffer.

The need comes from moving the receive buffer and frame building out of the port into the exchange and the codec. Once fRxBuffer, fRxBufferCount and fPreamble stop being the port's own members, every file that touches them directly breaks. The other command files are already going through the port's face instead, wrapping the command body with FrameText and reading replies through Rx(), so this file should follow the same pattern rather than keep a private path into the buffer.

I could keep fPreamble around as a convenience string just for this file, but that would leave two places that know how a frame is wrapped, and the address parse out of a hex string would stay as a quiet coupling to the preamble's exact layout. So frames go through FrameText with only the command body, the reply is read through Rx() and RxCount(), and the sender check compares against RadioAddress(), which should probably yield the same byte the old mid(4, 2) parse did. I need to confirm that, because the point of the check is that on a shared bus another device's register reply must not be taken as ours.

One detail matters in UpdateBandStack: it binds a quint8& to the data/tone byte and rewrites its high nibble in place before hex-encoding the rest of the register. So Rx() must hand back a mutable reference to the live buffer, not a copy, or the data-mode rewrite would silently vanish; RegisterReplyMatches is const, so a const overload is needed too. The existing comment in ChangeBand still holds under the new names: the mode, frequency, data mode and filter have to be taken before the next exchange reuses the receive buffer, so the order of reads stays as it is, and the packed-decimal check on positions 9 to 13 and the hz > 0 test are unchanged.

The data-mode read in UpdateBandStack, which goes through QuickRead with "1A06" and kDataModeReplyLength, only swaps its buffer access; the kHighestDataMode bound and the refused-reply branch stay as they are. Elsewhere, the header has to expose FrameText, Rx, RxCount and RadioAddress, and I should check no other file still uses the old members.

A test should pin down that the frame text sent for a register read and for a write-back is byte-for-byte what it was, including the seven trailing bytes; that a reply from a different sender address, wrong length, or wrong band or register is rejected; and that the write-back frame carries the new data mode in the high nibble of the data/tone byte while keeping its low nibble, and keeps the old nibble when the data mode is kept.